When the data source's counter file has no id left for a record, for example because it holds 2147483646, a new class diagram is refused as it should be. The error box, though, probably says little more than `Error adding "<name>"`. The actual reason, meaning which counter file it is, what it holds and why that leaves no id, appears only on the console, which a user may never open. The box should give the same reason as the console, and nothing should be added or changed. The GTK front end needs coverage of this case, with a screenshot of the box.

Today the refusal already happens, and the console names the cause. The sample-project test expected a line of the form "Counter file … cannot be used: it holds 2147483646: …". For the box, that test only checked that some question began with `Error adding "Wrap"`. So the box probably carries the diagram's name and not the reason. The reason is known at the point of refusal, so it should reach the box too, not only the log.

The text I want in the box has two lines. The first is `Error adding "<name>"`. The second is the counter file's path, a colon, the same reason the console gives, and a closing period. The reason reads: "it holds 2147483646: no id is left above it for a record (ids end at 2147483647, and the last 65536 are kept for the sessions of checked-out categories)". Reusing the console's reason text word for word keeps the two from drifting apart. It also lets a test compare them exactly instead of by prefix. I still need to look at where the add path builds its message, so the reason travels up from the counter rather than being rebuilt. The sample-project test can then assert `QuestionTexts()` equal to that single string, not just `Asked` with a prefix. Its header comment should say "in the box as on the console".

In this GTK file, I add a case to the list at the top: no id left in the counter file, the box says why, nothing is added, and the screenshot is datasrc-no-id-left-box.png. Then I write the test, `ANewDiagramWithNoIdLeftIsRefusedWithTheReasonInTheBox`, in eight steps:
1. Write the counter file `datasrc.ctr` holding 0x7FFFFFFE, and snapshot `DocumentFiles(db)`.
2. Start with the console off at start-up, then open the project and check out.
3. Choose Project > New > Class Diagram through the manager's menu ids, select all, type `A_c46`, and press Return.
4. Wait for a box that takes keys and whose text starts with "Error adding", then take a settled shot.
5. Compare the whole box text against the expected string built from the counter path and the reason.
6. Dismiss the box with Return and wait until there is neither a question nor a modal.
7. Check that `CounterHolds` still gives 0x7FFFFFFE and that the document files match the snapshot byte for byte, so a refused add leaves no partial file or raised counter.
8. Exit saving the console to `console.txt`, and check that the "Counter file <path> cannot be used: <reason>" line is there. This confirms the console keeps its line alongside the box.

One edge to watch: the wait predicate matches on the "Error adding" prefix only. The exact text is then checked separately, so a mismatch shows as a readable string difference rather than a timeout. The box must also be a single box, not a generic one followed by a detail box. Matching the whole text, and dismissing with one Return before expecting no question or modal, pins that down.

The top-of-range test in the other file still covers the no-session-left path and deleting the counter. This test adds only the front-end view of the refusal.